The program has no means of reading its own command line, such as a file to open at start-up. The arguments should be readable with the window system's options already removed. Also, once the main form is freed, the application still points at it and should not.

Right now InitApplication builds the TApplication and installs the input-state filter, but it keeps nothing of argv. So the main form has no way to find out what it was started with. I record the arguments at the end of InitApplication, after the window system has taken its own options out of argv, so that what is kept is only what belongs to the program. The store and its accessors go in the system-utilities unit, where a test can also set its own arguments instead of depending on a real start-up. A test should check the case with no arguments at all, check that ParamStr(0) is the program, and check that any index out of range gives an empty string.

The second problem is in TForm's destructor. When the main form is destroyed it calls Terminate, but Application's mainForm_ is left pointing at the freed form. Any later call to MainForm() would then return a dangling pointer. After Terminate I clear that pointer through a small ForgetMainForm method on TApplication rather than touching the field directly. A test should destroy the main form and then check that MainForm() is null.